Body atoms have a colourPulse flag that is set when a colour fade starts and cleared only by the effect's stop step. Nothing reads it, and dropping effects without that step leaves it stuck at 1. Remove this dead state so that what a fade leaves behind is simply the colour it reached.

Today SAtomEffect::start sets body->colourPulse to 1 when an E_ATOM_EFFECT_COLOUR_FADE begins. SAtomEffect::stop clears it, and ClAtom_Body::init zeroes it. The header comments that it is "set while a colour-pulse effect runs". The colour test pins this bookkeeping down, including the stale case: after dropEffects, which runs without the stop step, the flag stays 1. The flag looks write-only. I could fix the leak by having dropEffects call stop, but keeping and patching a value nobody reads makes no sense. The better course is to delete the field, its reset in init, the assignment in start, and stop itself, which exists only to clear it. Any remaining callers of stop still need a look.

The fade's behaviour does not change. It still fades toward triangleColour, or toward the current colour when the body is not yet configured, and it still ends once the animator stops. The test should keep checking 0xFF007F00 and then 0xFF00FF00, the effect count dropping to 0 on the third tick, and dropEffects emptying the list. It should lose the colourPulse assertions.